The sample-pack sizes for each screen's pictures are scattered across per-screen tables that duplicate each other. For example, the shared 960×640 background appears in several of them. They should live in one place in the catalogue. The pack generator should refuse any sprite it cannot size, instead of drawing it at a missing size.

Right now each screen file, such as level selection with its thirteen 960×640 backgrounds, declares its own kSizes array. It passes that array to the four-argument MakeSet overload, which stores it as the sizes/sizeCount fields of Set. The same entries get repeated: background_wt shows up in the level selection, dormant-screens and credits tables, and panel_about in the dormant-screens and credits tables. The "double resolution" reasoning lives only in scattered comments. I'm moving the sizes into a single catalogue table, ArtSizes. It is keyed by sprite name, else by the run's pattern, else by the atlas. That lets a family like help_%02d or a whole background set share one entry.

Once that is done, Set no longer needs sizes, and the two-overload MakeSet collapses to one. For this screen, the change is just dropping kSizes and using the three-argument call. The generator must treat a zero width as "no size" and fail with a message naming the sprite, for both atlas entries and standalone pictures. A test should check that every sprite in every set resolves to a nonzero size. It should also pin a few lookups, such as the level-selection backgrounds resolving to 960×640.